The interactive FTP transfer test builds its main window by hand. It constructs the window itself, loads the language file, wires the terminal-list parts and a phonebook port, creates the session from loose state objects, and sets the connect sequence. None of this is the program's own start-up wiring, so the test can pass while the real assembly is broken, or fail after a harmless change to it. The window should be built the way the program builds it, with only the real FTP client, session socket and clock supplied by the test. The test should also check that the caption over the terminal list names the last folder visited.

Today the fixture holds its own AppSettings, BatchRun, TerminalSession, TerminalIdentity, TerminalInfoFields, LinkState and FakeNotifier, and constructs frmMainJVZ directly from settings, batch and notifier. In the constructor it points gProgramFolder and gCataExtFile at the bin folder for the product codes, loads JVZ.lng from there, and calls window.init. It then fills a MainSessionWindowParts with a phonebookPort lambda, calls setTerminalListParts, passes everything to createSession along with the real CurlFtpClient, SteadyClock and TcpSessionTransport, and finally installs a connect sequence that makes the session socket listen. That copies the start-up wiring by hand, and every change to the real assembly has to be repeated here.

The shared MainWindowWorld now builds the window through WindowAssembly, over a scratch program folder holding the shipped settings, language and product-code files. Only what sits behind platform/ is replaced. It has slots for a real FTP client, transport and clock, and for a connect sequence. I use those instead of my own wiring, which follows what the other window fixtures are moving to. The fixture can then drop its state objects and keep references into the world for the fields it still touches: settings, batch, state.session and notifier. The language comes from world.language(1) rather than a file in the bin folder, and the product-code setup no longer belongs in this test.

Ordering is the delicate part. The world's destructor resets the assembly, and with it the session, and that session holds the real client, transport and clock. So the world must be declared after those three members, which C++ destroys in reverse order of declaration. I also want the window bound as a reference member, so I initialise it from a helper, assembleOnTheTerminal, that plugs in the real doubles and the connect sequence and then calls world.assemble(). Member initialisers run before the constructor body, so the window exists before the FTP fixture is started and before gIpPort, gWaitingDcxTime and gSerialLink are written. Those settings are the world's own object reached through references, so the later writes land in it. I am assuming they are read only when a connection is made and not copied during assembly; that needs a check. The connect-sequence lambda reads sessionPort when it runs, not when it is captured, so filling in the port later is fine. Inside the lambda I go through world.window->session(), because the lambda is made before the reference member is bound.

With assembly handled by the world, the constructor body only needs the FTP fixture, the session settings, init, the pane checks, the local folder setup, resize and show. The phonebookPort override disappears. I expect the world's fake port list to cover it, but I should confirm that nothing in the transfer path reads that port.

The test still needs a real terminal address on loopback, the FTP fixture, and the session socket listening on the program address. None of that changes, so the wire-level expectations (the command sequence ending in STOR HOST.CFG and LIST) should hold as before.

Since the window now comes from the real assembly, I can check something a user actually reads. After the upload and refresh, StatusBar4Text should read Terminal: '\HOST\', which ties the caption to CurrentTerminalDir. I check it next to the existing folder and row assertions, so that a regression in how the assembled window updates its caption shows up here and not only in the model.